Two things about the table sheet need fixing and pinning down.

First, the scroll extents can stop short after an undo. If I undo a step and then record a new one that puts something at row 800 and column 40, the vertical scroll should reach 800 and the horizontal scroll 40. Today they can stay at the old limits, so the new content is out of reach.

Second, inserting and deleting columns or rows in the view needs a test. It should move cells and their formulas among the on-screen elements, keep headers, keys and layout consistent, and write nothing to the document.

The sheet works out its scroll limits from an extents count. That count covers the document's own table plus the history rows added since the last count. To avoid rescanning all of history on every step, the counter probably remembers how far into history_tabledatatable it has read, as a rowid, and later reads only rows past that mark. That holds while history only grows. It breaks when ModoruHistory undoes a step and a new step then drops the redo tail. The dropped rows give their rowids back, the new step's rows take them, and those rowids sit at or below the mark. The counter skips them, so a step that reaches row 800 leaves the vertical scroll's max at its old value.

One fix would be to recount all of history every time. That is correct but throws away the reason the count is incremental. Another would be to detect the problem by comparing rowids, but rowid reuse is exactly the case that defeats such a comparison. The clear point is the moment the redo tail is dropped: whoever drops it knows the count is now stale. So the count gets a way to be forgotten, and the step-recording path forgets it when it discards undone rows. The next count then starts from the document again. Separately, if history has lost rows since the last count, the counter should notice this itself and start over. The document-level test covers this: after history is cleared, the extents go back to the document's own 40 rows.

Edge cases follow from that. Rows from a dropped step must no longer count. In the document-level test, column 90 disappears after the delete and the column extent returns to the document's 7. A new step with a larger row must count even though it reuses rowids. Emptying history entirely must fall back to the document's extents. At sheet level I want the same sequence as a user would produce it: AddUpdCnt, insert the history row stamped with GetUpdCnt, then RefleshdUpdCnt. Record a step at row 500 and check the vertical max is 500. Then ModoruHistory, record a step at row 800 and column 40, and check both scroll maxima.

The second test covers InsertColumn, DeleteColumn, InsertRow and DeleteRow as pure view operations. Inserting one column at title C should do several things. The row-header wrap list goes from 78 to 79. The formula "=A1+B1" in D1 moves to E1 as "=B1+C1". C1 is left empty. Title C's linked list holds its 256 cells and row 1's label holds 79. The first key-navigation row has 79 entries, so the keys reach the new cell. The new cell sits one pixel right of its title, and B1's right neighbour is the new C1. Deleting the column must undo all of that.

Inserting two rows at label 2 should work the same way. The column-header list grows from 256 to 258, "x" moves from A2 to A4, and A2 sits one pixel below its label. Deleting them restores the original state.

Throughout, Steps on the memory database must stay empty. These operations only rearrange elements; the commands that record history do the writing. That is why the new per-entry row helpers in the sheet's implementation matter. They write coloured runs and formula references as rows, and carry history rows to a new place with key, row, column and updnum rewritten. They belong to the recording commands, not to these view moves, and the test should confirm that the view operations write nothing.